A crafted or corrupted session file whose JSON is nested a million levels deep must not bring the process down when the previous session is read back. Wherever the nesting sits, at the top, in the visits, in an analysis, in a summary field or under an unknown key, reading should fail with the usual invalid Session artifact error.

read_previous_session parses the stored session text and walks the header, the visits and each visit's analysis. How deep input is handled, both at the JSON layer and in the reader's own descent, still needs a look. If either recurses per level, a million brackets probably exhaust the stack instead of producing an error. The reader can be reached by deep input in several places. The document itself can be deep. So can the visits value, an analysis value, a field the reader expects to be a string such as "who", and a key the reader ignores, which may be skipped rather than checked. Each of these paths can take a different route through the code, so each needs covering.

I want a test that feeds all five positions. Arrays are enough here, a million '[' followed by a million ']'. The session_with and stored_analysis helpers let me put the deep value inside an otherwise valid session. For every case the test should pin that reading fails, that the error chain carries an ArtifactError, and that its text starts with "invalid Session artifact". That way a depth failure is reported like any other malformed session and is not a crash or some other kind of error. SCOPED_TRACE names each case so a failure points at the path that broke.